When reading from the device fails, the driver database in the editor is damaged. A failed or cancelled driver read clears every modem slot, removing its name and sections, even though nothing valid came back. The engineer loses the settings they had open. Any failed device read should leave the database exactly as it was before the command started, as failed writes already do. The tests should hold the window to that behaviour. They should also follow the window's current session-based interface for renaming modems and for checking whether a device command is running.

Today the device command tests encode the damaging behaviour. The `FailureCase` table counts named slots as 3 for untouched, 1 for read back, and 0 for emptied by a failed read. Both driver-read failure rows expect 0. The cancel test in `DeviceLogTest` expects `NamedSlots` to be 0 and says a failed driver read clears the slots. The other test file lists the same effect for `DriverReadFailed`: every slot ends up with an empty name and empty sections. So the read most likely writes into the live database before it knows whether the exchange succeeded. When the exchange fails partway, the slots are left blank.

I want a failed read to change nothing. The obvious alternative is to keep clearing the slots and show the error more clearly, but that only warns the user about the damage. I would rather the window's editor session take the read result only when the whole exchange succeeds. A failure, including a user cancel, then leaves the document untouched. In the table, both read-failure rows expect 3, the same as the write failures that never reach the device. The empty-by-failure case disappears from the comment. The "write, GPRS" row still expects 1. A driver write that succeeded and was read back has really replaced the database, and only the GPRS step failed afterwards.

The window is becoming a thin shell over that session, so the tests have to follow its interface. Renaming the duplicate modem goes through `Session().RenameModem` with the raw name, not `SetModemName` with a converted string. The nested-command test stops asking whether the window is `Reloading()` and asks whether a device command is running. The old code needed `ReloadHold` so that a refused second command would not clear the flag of the one still waiting. The new check must keep the same guarantee. While the first read waits, the nested write and nested read issue no requests, `busyAfterNested` is true, no messages appear, and the read still settles with slot 1 named "Device".

The session now probably tracks unsaved edits. A device command may then ask whether to save them before it proceeds. The GPRS settings a test types on the pages are meant to be sent, not saved. So I set the fixture's `prompts.unansweredSave` to `SaveAnswer::Discard` before the bench is rebuilt, so that an unexpected question does not block or change a test. The other fixture gets the same default.

There are edge cases to watch. A cancel must still end as a failed exchange with `ReadFailed` shown, the port not left cancelled, and the log's last lines reporting the cancel. A failed quick write must leave the selected slot alone. It should take the page's schedule only once the device has accepted it. The other test file's expectations should change to match, and a successful write's sent data should have empty sections pruned.

The tests should pin down three things. First, every failure in the table shows exactly its message and leaves the stated number of named slots. Second, a cancelled read keeps all three slots. Third, a second command issued while one is waiting is refused without touching the port, and the running command stays marked busy.